The Save Snapshot and Load Snapshot menu commands do nothing beyond refusing to run while a process is busy. Users need to save the scanned results to a snapshot file and reopen it later without rescanning. Saving needs a dialog for location and name with clear validation messages. Loading an unusable snapshot should be reported and leave no empty store behind.

Right now OnSaveSnapshot and OnLoadSnapshot in the main frame only show kStopCurrentProcess when IsBusy() and otherwise return. They also aren't routed from OnCommand, so I'll give them ID_SAVE_SNAPSHOT and ID_LOAD_SNAPSHOT and dispatch them there. I need user-facing text for a save dialog: caption, location and name labels, and the validation failures. Those are no path selected, an invalid path, a missing name, a name that already exists, and a name that is too long. I also need the long error for when there is nothing to save (no files added, folders not expanded, or heavily corrupted files), plus the open-file filter for the snapshot extension. Keeping all of that next to the existing message constants keeps the UI strings in one place.

For loading, the store reports problems through the progress dialog. I'll make it a scan presentation with ShowScanWarning, so an unusable snapshot is warned about. Then ScanOpenedStore must drop the store when m_bRawResults stays off, because an empty root would otherwise look like success. The modal dialog and the file chooser go behind std::function hooks, so tests can pin down the validation messages and the load rejection without modal loops.